In the connection search dialog, the status line and the "Abbrechen" button carry generic names, Label1 and Button1, and the button's handler is Button1Click. Tests and readers have to look up what these names refer to. The two controls should have names that say what they are, and tests should refer to them by those names. This makes the dialog easier to read and the tests easier to follow. The dialog's behaviour, layout, texts and Esc handling must stay exactly as they are.

Today Tfkm470b builds Label1 at 8,124 and uses it as the status line. ProbeInstrument writes "… " while it tries a setting, then either "Gefunden: …" or "…: keine Antwort". Button1 is the "Abbrechen" button with IDCANCEL, so Esc also reaches it. Its handler, Button1Click, stops Timer1, sets mrCancel and closes the dialog. The header comments already describe Label1 as the status line and Button1 as "Abbrechen", so the names only repeat what the comments say. I am renaming them to StatusLabel, CancelButton and CancelButtonClick. This is a rename only: the geometry, texts, the IDCANCEL id and the lambda wiring stay the same. I am keeping Timer1 and the RadioGroups under their names and giving them comments instead, so that only the status line and the "Abbrechen" button get new names.

Every use has to follow the rename: the constructor initialisers, the handler definition, both SetText calls in ProbeInstrument, and the header's declarations and comment. The tests read the status text and take the label's handle in the Esc and greyed-out checks, so they switch to StatusLabel. Other code may still reference Label1 or Button1 on this dialog and needs a search. The same kind of tidying fits the about and rate dialogs' headers. No new tests are needed. The existing ones, which check "Gefunden: COM3, 9600 Baud" and that Esc leaves the window idle, should pass unchanged apart from the new names.